Reading a file out of a bundle works in two separate steps: each caller checks the member's pieces for damage, then reads the bytes itself. That logic is repeated in more than one place. When a bundle ends early, the user gets a vague I/O error. I want one shared way to read checked member bytes, and a clear message when the data is cut short.

Today Reader's loop works out how much to take, clamped to what is left of member.size. It calls CheckMemberPieces on that range, then does its own pread at member.offset plus done and retries on EINTR. A zero-byte read is reported as strerror(EIO), which tells the user nothing about a truncated bundle. Transaction::CopyHostFile repeats the same check-then-pread pattern. I want one helper, ReadBundleMember, that does both: it checks, reads, and returns the byte count, or a negative value with the reason filled in.

Reader then hands over its whole buffer. The helper has to clamp to the remaining member size itself, and it probably has to retry EINTR internally, because neither caller will retry on a member read any more. A negative result returns why as it is. Zero becomes "cannot read <path>: it ends early". The CopyHostFile call site changes the same way, and its plain read path for files that are not in a bundle still retries EINTR as before. Tests should cover three cases: a damaged piece surfaces the helper's message, a truncated member gives the "ends early" text, and a full read copies every byte.